Any generated program that repeats a text into a varying-length character field stops the run with a "not here" failure, because the runtime only holds a placeholder for X_VAR_VarChar_Repeat. The runtime should instead actually fill the target field with the text repeated the given number of times.

Today X_VAR_VarChar_Repeat sits in this file among the other unimplemented entry points: it discards all six arguments and calls RT_NotHere, so any program that reaches a varying-char repeat dies there. The real implementation goes beside the other X_VAR text routines such as X_VAR_ShortChar_SetFromFixedChar, where RT_SetVarChar and the text helpers already live. The stub here has to go, or the symbol would be defined twice. Nothing else in this file should change.

In the new routine I build the repeated text in a heap buffer of strlen times count plus one bytes. A count of zero or less gives an empty text. A failed malloc goes to RT_Stop. The target X_FLD_CHAR may sit at an unaligned address, so I copy it out, set it through RT_SetVarChar (which probably cuts the text to the field's maximum), and copy it back.

A test should cover three cases: a normal repeat, a count of zero or a negative count giving an empty value, and a result longer than the field's maximum getting truncated.